Remote and local pictures in rendered markdown are always decoded at their full size, even when they are drawn much smaller. A large photo shown as a thumbnail costs the full decode time and keeps all of its pixels in memory and in the cache. The decoder should accept the size a picture is drawn at and produce an image no larger than that, while still reporting the picture's real size. Loading must cost less, and the layout must still see true dimensions.

Today the decoder's `decode` either hands an SVG to `SvgRasterizer::render` or reads a raster picture whole with a `QImageReader`. It checks the decoded size against `maximumPixels` and returns the full image. The loader asks for no size, so every picture is kept at full resolution. I want `decode` to take an optional `maximumSize`, with an invalid size meaning the whole picture, and aim at `fittedPictureSize`. For rasters, when the reader knows the declared size beforehand, I set `setScaledSize` so the reader shrinks the picture as it reads; JPEG in particular decodes scaled and never builds the full pixels. The budget check should still apply to the declared picture size, not only to the smaller result. SVGs are drawn at their own size as now and then shrunk, because drawing the renderer straight at a target size would take a different path through the rasterizer's limits.

A static `fitted` helper does the shrinking smoothly. It only ever shrinks, and it keeps `pictureSize`, so the loader's cache can also use it to shrink a cached image instead of loading again. Edge cases: a reader that cannot tell the size ahead of time reads everything, and then the decoded size stands in for the picture size; the default argument keeps existing callers whole-picture. Tests should pin down that the output fits within the bound, that `pictureSize` stays the original, and that nothing is ever enlarged.